Typed rhythm entry treats every bar as exactly one full bar of the meter. A tune cannot start with a pickup, and no later bar can be closed short. Grace notes and accidentals cannot be typed onto notes. Every digit lands in the middle octave, so a melody needs many octave keys. After a mark or accidental is put on the run's notes from the palette, the run is lost.

Wanted: typed bars can be closed short, with a pickup told apart from a later short bar. Grace notes and accidentals can be typed onto notes. An option lets each digit take the octave nearest the note before it. Palette edits keep the run going, and undo and redo keep working as before.

Today the run holds one integer, `run_.fullBar`, taken from the meter in `StartRun`. Everything that needs bar numbers divides by it: `Type`, `ShiftOctave`, `ChangeLast` and `RemoveLast` all compute `onset / run_.fullBar`. The layout code assumes the same, with bar starts at `bar * fullBar` and `PlanBar` given the full bar as the bar's length. `NextTicks` and `AddBeat` find where a note ends within the beat from the absolute tick, `ModTrunc(end, run_.beat)`. That only holds while every bar is full. Once a bar can end early, the absolute tick says nothing reliable about the bar or the beat.

So I replace the integer with a bar-boundaries object, `run_.times` (a `RunBars`), built from the full-bar length. It answers `BarOf`, `StartOf`, `EndOf`, `WithinBar` and `FullBar`, and it records closes with `Close`, `ClosedAt` and `OpenAfter`. A small `BarOfLast` helper replaces the repeated division. The beat tests use `WithinBar(end)`, so a dotted note after a pickup still counts as between beats correctly. The layout side takes the bar index in `PlaceOf`, passes the real bar length with the full bar to `PlanBar`, and loops on `StartOf(bar)`. I keep closes inside this one object rather than inserting synthetic bar-line records into the notes. Undo copies the run wholesale, so close state travels with it for free.

`CloseBar` closes at `EndTicks()`. If the bar index before the close is 0, the notice is `kPickup`; otherwise it is `kShortBar`. It then re-renders and drops pages left behind. Undo-like keys need care around a close. `RemoveLast`, once no graces are armed or pending, checks `ClosedAt(EndTicks())`; if so, it reopens that close and re-renders rather than deleting a note. Otherwise it pops the note and calls `OpenAfter(EndTicks())`, so no close survives past the new end. `ChangeLast` simply refuses while a close sits right at the note's end, because the close must be undone first. Stretching a note across a recorded close would make the bar structure ambiguous.

Grace notes are pending state on the run, `graceArmed` and `graces`, and `Type` hands them to the next sounding note through `WriteGraces`. While graces are pending or armed, I refuse a rest in `Type` with `kGraceWaits`. I apply the same refusal in `CloseBar`, and in `ChangeLast` while graces are pending, since none of these can take the graces. `ShiftOctave` moves the last pending grace, clamped between `-kGraceOctaveLimit` and `kOctaveLimit`. `RemoveLast` peels back the arming first, then pending graces, before touching notes. The octave limit constants probably move to where the pitch code can share them.

Nearest octave is a setter; `Type` asks `OctaveFor(digit)` for non-rests and uses 0 for rests. `TypedNote` gains a member, initialised empty here. Palette edits go through `CarryOver(from, to)`, which copies the run kept for one undo state to the next. It returns false if nothing was kept. The caller in the editor still needs wiring, and `rhythmentry_pitch.cpp` holds the octave, accidental and grace logic. The header notices and comments need updating to match.

Tests should pin down several behaviours. Jasmine Flower typed with nearest octave should read back identically with fewer keys. A closed first bar should be laid out as a pickup and raise the pickup notice. Backspace after a close should reopen the bar rather than delete the note. `ChangeLast` should be refused at a close. Grace notes should be refused before a rest and should attach to the following note. Dotted-note completion after a short bar should be checked too.